The benchmark tool that parses every PDF in a folder claims to parse pages the way the converters do, but it only walks annotations and leaves images undecoded. Its timings therefore miss image decoding cost. Pages should be parsed as the converters parse them, including image decoding.

Today main collects the PDF files in the folder and calls vq::VQPDFAnnotCollection::InstallAnnotationWalker() so that annotations are walked. It then runs the parse loop twice, once with fonts read per page and once with one font cache shared across a document's pages, using an empty VQPDFConentParserDelegate. The comment says pages are parsed as the converters parse them, but nothing registers image decoding, so the measured work leaves out whatever image decoding adds. The converters probably install an image decoder at startup; that still needs a check so the tool mirrors them exactly.

I'll include the image decoder header and call vq::VQPDFImageDecoder::install() next to the annotation walker install, before the loop, so both font-cache modes decode images. Installing once, up front, matches how the walker is handled and keeps the setup out of the timed section. I'll also update the comment to say images are decoded. I'll confirm the tool's build target links the image decoder library.